The concurrency test for a thread being restarted while other threads query and stop it is too gentle to catch races. One observer both polls status and calls stop, and the owner only waits for the worker to end on its own. The test should stress the thread's handle with more restarts and with several threads stopping at once. It should also cover the owner's own stop with a timeout, and check the final state.

Right now a single observer thread loops, reading `t.status()` and calling `t.stop()` until `done` is set. Meanwhile the owner runs 300 rounds of `t.start(0)`, each followed by polling `eventually` until the status reads `THREAD_ENDED`. So there is never more than one foreign caller of `stop()`. The owner also never calls `stop()` itself, which means a stop racing another stop is never exercised. Under a race detector that is where access to the handle is most likely to clash.

I'll split the observer's work. One thread only checks that status never exceeds `THREAD_ENDED`, and two threads only hammer `stop()`. I'll raise the count to a named `restarts` of 1000. The owner will end each round with `ASSERT_TRUE(t.stop(PATIENCE_MS))` instead of polling, so the owner's timed stop runs against the two untimed stoppers. The test has to pin down four things: every status read stays valid, `runs` equals `restarts`, the status is `THREAD_ENDED` after the observers join, and all observer threads are joined before the checks. Because each worker body just increments a counter, a stop that lands before the body runs would lose a run. Asserting the exact count relies on a started worker always running its body, which probably still needs confirming in `FunctionThread`.